When a file or folder in the data path turns out to be a link, the link refusal records its message, pending flag, error code and errno by hand instead of going through the shared refusal handling. Refusals should all be recorded one way so they cannot drift apart.

Right now refuseLink reads the link target with linkTextAt, falls back to "?" when it is empty, and builds the German message with the native-separator path. It then does its own bookkeeping: it stores the text in tRefusal, sets tRefusalPending, calls setLastErrorCode(linkRefusedCode) and sets errno to ELOOP. That duplicates what refuse(...) is meant to do. If the refusal state ever gains a field, this copy would miss it. I want refuseLink to keep building the same message and hand it to refuse.

The risk is in what refuse records. Before relying on it, I need to check whether it sets linkRefusedCode and ELOOP or something more generic. refusedAsLink and the callers of a failed open may tell a link refusal apart by that code or errno. If refuse differs, either it takes the code as a parameter or the callers need a look. A test should pin down that refusing a link still yields the same message, shows "?" for an unreadable target, sets the pending flag, and leaves the error code and errno that callers check.